The browser test helpers can press keys, watch for message boxes, and toggle or query whether a control is enabled. They have no way to see what a control actually looks like on screen, so tests cannot check rendering such as colours, images or drawn content. Tests need a helper that takes a control handle and returns the pixels the browser really displayed for that control's area, so assertions can be made about its appearance.

Today the helpers reach the page through EM_JS bridges such as WatchForBox, StopWatchingForBox and ElementEnabled, and they map a handle to a DOM element with ElementOf. Nothing reads rendered output back. Reading a canvas inside the page would only cover canvas-backed controls and would miss what the compositor really shows, so I would rather ask the test harness for a real screenshot of the element's bounding rectangle. The harness already talks to the page through self.harnessInput and answers asynchronously, so the bridge has to be EM_ASYNC_JS. It stores a resolver in self.harnessAnswer, sends a JSON request with the box's x, y, width and height, and awaits a base64 PNG. The harness side has to learn to honour this screenshot request and reply through harnessAnswer; that still needs a look.

To decode the PNG I fetch it as a data URL, make an ImageBitmap, draw it onto an OffscreenCanvas and read the RGBA data. I pack each pixel into an int32 as red in the low byte, then green, then blue, and leave alpha out, because a screenshot is opaque and comparing colours is simpler without it. The buffer is malloc'd in JS and its pointer written through the out parameter; ShownPixels on the C++ side copies it into a std::vector and frees it with std::free.

Edge cases: device pixel ratio may make the image larger than the CSS box, so the count comes from the image size, not the box. A zero-sized image would make getImageData throw rather than give a count of zero and an empty vector. A test should render a control with a known solid colour and check that ShownPixels returns a non-empty vector filled with that packed value.